The surface rebuild needs a full message list handed to it, so callers reach into the admin state for its texts and tests have to fabricate a hundred-odd placeholder texts. It should take the admin program's state directly, name its steps the way the rest of the admin program does, and still run with a default state that has no texts loaded.

Today SurfaceRebuild keeps a const MessageList reference and calls texts_.Text for the reading, triangulating, making and writing step names. Every caller passes state.Texts: SurfaceOperations in its constructor, and both benchmarks. The tests build a NumberedTexts list of "t1".."t103" just to satisfy the lookups, probably because a bare list cannot answer for a text it lacks. The rebuild is part of the admin program, so it makes sense to hold a const AdminState reference and ask state_.Text for each name. That keeps the lookup in one place instead of exposing the list's layout to the rebuild. I still need to confirm that AdminState::Text handles a state with no texts loaded.

The header swaps its message_list include for admin_state.h and updates the constructor comment. The .cc changes the four Text calls. SurfaceOperations and the benchmarks then pass the state itself. The tests drop NumberedTexts and use a default AdminState, where the steps go unnamed. They should still pin down that the .tin output is the same, that Listens is 2, and that no step begins when the .xyz file is missing.